The refusal tests for task files carry cases that check the same thing twice, so the suite is longer and harder to maintain than it needs to be. Trim the duplicates but keep every distinct refusal covered: each load kind's out-of-range magnitude should still be tested once.

`Odmowy()` lists pairs: a task file altered through `z(...)`, and the exact message the load must refuse with. Force nr 1 is checked twice against the same bound. One case uses 1E14 and the other 3e38, and both expect "obciążenie musi leżeć między -1000000 a 1000000 kN." The 3e38 case looks like an overflow probe, but 3e38 still fits in a float. So it most likely goes down the same range check as 1E14, and its message has the same exponent form ("3E38" next to "1E14"). It adds no new path, only a second value on the same branch.

I'm dropping the 3e38 pair and keeping 1E14, since it already fixes the uppercase exponent in the message. I'm not parametrising or merging cases, because a plain table is easier to read. The neighbouring cases stay: the -2000000 kN/m distributed load and the 999999 entry. That way each load kind still has its own refusal with its own unit. The same trimming of redundant assertions is going on in the dialog and window tests. There, I should probably check that each remaining assertion still covers something the deleted ones would have caught.